Several Windows test files each keep their own copy of the same small helpers. The clipboard tests and the bad-image-file tests each define an identical function that counts this process's image windows by the class vrx_iw. The bad-image-file tests also build their own DROPFILES block for drop tests, and the console tests have their own five-second wait loop. These copies can drift apart, and a new test has to copy one more time. These helpers should live once in the shared test harness, and every test that needs them should use that one copy.

Right now this clipboard test file defines image_window_count(). It walks the top-level windows of class vrx_iw with FindWindowExW and counts those whose GetWindowThreadProcessId matches the current process. The bad-image-file tests have a byte-for-byte identical copy plus a drop_of() that builds a wide DROPFILES block. The console tests carry a private wait_for() that polls done() once a millisecond for up to 5000 iterations. None of this is specific to the file it sits in.

I'm moving these into harness.cpp and declaring them in harness.h, which every Windows test already includes. I'll generalise the window counter to take the class name, as harness_window_count(const wchar_t *cls), instead of keeping a vrx_iw-only function. That way a later test can count text windows or other classes without another copy. Call sites here become harness_window_count(L"vrx_iw"), keeping the same expected counts of 0 and 1. harness_drop_of keeps the existing layout and gains a note that the receiver frees the block. harness_wait_for takes the timeout with a default of 5000. It also checks done() once more after the loop, so a condition that becomes true on the final sleep still counts.

The header needs <string> and <vector> for the drop helper's signature. harness.cpp needs <shlobj.h> for DROPFILES and <cstring> for memcpy. In the console tests, type_when_waiting depends on the old wait_for and is probably unused, so it can go. read_popup_when_open, answer_prompts and the Ctrl+V typist switch to harness_wait_for. I should also check other test files for further private copies of these helpers.

No behaviour under test changes, so the existing tests are the check. In this file that means the empty-clipboard and oversized-picture cases still see no image window after a main-window paste. The layout sweep and the empty-clipboard case should still end with exactly one window. The suite also has to link without duplicate-symbol clashes once the shared definitions exist.